The GUI test support's command-table helper lives in the global namespace and uses PascalCase function names. The rest of the code is moving into the kelvane namespace with lowerCamelCase functions. This helper should follow that convention so the tests read consistently and do not pollute the global namespace.

This header declares CommandRow and two free functions, WriteCommandTable and ReadCommandTable, all at global scope. They write and read a dBase III table with NAME, COMAND and UROVEN columns in CP866. The program fixture and the tests around it are being moved into the kelvane namespace, with lowerCamelCase names for functions (TablePath becomes tablePath, Start becomes start). That leaves this helper as the odd one out. I wrap the whole header in namespace kelvane and rename the two functions to writeCommandTable and readCommandTable. The struct and the documented behaviour stay as they are.

The implementation file needs the same namespace around everything, including its anonymous namespace. Its script constants become writeScript and readScript, and its include moves to the "support/gui/command_table.h" path. Callers have to change too. The fixture is itself inside kelvane. Test files outside it, such as the accessibility test, need "using namespace kelvane" or qualified names. No behaviour changes, so the existing tests compiling and passing is the check.